The pool test suite has tests that check the wrong things or cost more than they give. One asserts the exact wording of the pool's debug trace and switches debug logging on for the whole process without switching it back. Another re-checks the array-backed wrapper's slot-to-element mapping in a way that adds little. We want a leaner suite whose tests pin the pool's real guarantees: slot states, masks and callback counts. Rewording a log line or keeping the wrapper thin should not break the build.

In releasingAFreeSlotChangesNothing, the CircularPool has 3 slots. The test acquires one and releases slot 2, which was never handed out. It then checks that no release callback ran, nothing was posted, and the free, busy and recycling masks did not move. To get there it calls QLoggingCategory::setFilterRules with "default.debug=true" and registers four ignoreMessage expectations: "release started", "release working", "0 release 2" and "release finished". That ties the test to the pool's internal trace wording. The filter rule is never reset, so debug output is probably enabled for every test that runs after it in the same binary. That can change what later tests see. Keeping the check but without the logging coupling is possible. Still, the mask and callback behaviour it covers is probably exercised by the neighbouring mask-consistency tests, so I am dropping the test rather than reworking it. Whether that coverage really exists needs a look before I finish.

arrayPoolMapsSlotsToElements builds a StdArrayPool<QString, 2> over a plain array. It checks the release/recycle log order and that at(1) returns the address of the second element. This mostly tests that the wrapper forwards indices into the array. That is thin, and the slot logic underneath it already has its own tests. I am removing it, and unmarkedSlotsAreNeverTakenBack and slotCountIsBounded stay as they are.

Other test files get the same pruning. In the database tests, a check that a schema from the application's resources actually opens goes in. What the remaining pool tests should still pin down is unchanged: masks stay consistent, busy stays within its limit, and every slot ends up Free.